The clock panel repaints itself every time its refresh timer fires, which is every 450 ms, even when the displayed HH:mm:ss text has not changed. An otherwise idle program therefore keeps waking up and redrawing for nothing. The panel should repaint only when the shown time actually changes, while the alarm check and the displayed digits keep working as before.

Right now ClockPanel::Refresh calls update() unconditionally on every 450 ms tick, and paintEvent formats AppClock().WallNow() into "HH:mm:ss" itself. At that interval most ticks land within the same second, so about every other repaint draws the same text. My fix is to keep the formatted string in a member, shownTime_. It gets initialised in the constructor, Refresh compares it against the freshly formatted time, and update() is requested only when the two differ. paintEvent then draws shownTime_ instead of reading the clock again. That also stops a repaint triggered for another reason, such as a resize or an expose, from showing a time that disagrees with what Refresh last decided. I prefer this to lengthening the timer interval, because the interval still matters for the alarm window check. That check stays on every tick and is untouched.

Seeding shownTime_ in the constructor means the first paint has text and is not blank. The header needs the new QString member. In the same spirit, the SystemClock timerfd path should stop re-arming when the earliest due time is unchanged. It remembers armedDue_ and resets it to -1 once the fd fires, because an expired timerfd is disarmed. A test should check that consecutive ticks within one second schedule no repaint and that the alarm still fires.